The Microsoft-ABI host test checks object lifetimes by counting how often a block was freed, but it counts over every free recorded since the hooks went in. The heap reuses addresses, so a block freed earlier can come back as a new plugin object. When that happens, the checks that the object is still alive, freed exactly once by delete, or untouched by an explicit destructor call fail, even though the library behaves correctly. The test should judge each object only by frees that happen after it is created or deleted, so it stops failing spuriously.

Today the host test installs a recording free through the library's import table and appends every freed pointer to gFreed, counted by gFreedCount. The helper timesFreed(block) walks the whole array from index 0 and counts matches. The lifetime checks in run then ask, for example, that timesFreed(second) is 0 after an explicit destructor call, that timesFreed(third) is 1 after slot 0 with flags 1, and that plugin is freed 0 times before delete and once after it.

The trouble is that the C runtime heap hands out the addresses of freed blocks again. Several objects are created and destroyed in sequence: second is released with free, and members release their storage during destructor calls. So third can land at the address second had, or at one some member buffer had, and a scan over the full history counts frees that belong to a different, earlier allocation at that address. The checks then fail even though the library does what it should. Whether it happens depends on the allocator, which makes it hard to pin down and easy to misread as a real lifetime bug.

I want each check to look only at frees after a known point. I'll give timesFreed a second argument, the index to start from, and loop from there to gFreedCount. Before each createPlugin I'll capture gFreedCount in a local: pluginMade, secondMade, thirdMade. The checks on that object then count from its own creation, so frees of an earlier block at the same address no longer count. Freeing an object before it is created is impossible anyway. Because second is released with free after its check, its reused address may later show up for third or be freed again, and this boundary keeps those apart.

For the delete check I'll use a mark taken right before delete, beforeDelete, and not pluginMade. Counting from creation would also work if nothing else freed plugin's address in between, but if a member block freed and reused that address it still miscounts. Counting from just before delete states exactly what is meant: delete frees the object once. The "alive before delete" check still counts from pluginMade, since it asks whether anything freed the object at any point in its life. A simpler fix, clearing gFreed before each creation, would throw away the history that other checks such as "the object is alive before delete" rely on through pluginMade, so an offset is cleaner than a reset.

There is an edge case. An object's own block is not at risk of reuse while it is alive. But a member's storage freed during its lifetime could in principle share an address with some later allocation, and that doesn't matter here because only the object pointer itself is looked up. The comment on timesFreed should say why the start index exists, or someone will simplify it back.

I'm also tidying formatting while I'm in the file: joining the wrapped WriteFile call in say, splitting the one-line same into a normal body, and aligning the PE32+ comment. None of these changes behaviour. The test itself is the check. It should pass across allocators and keep failing if delete frees twice, if the explicit destructor call frees the object, or if slot 0 with flags 1 does not free it.